The code that reads and writes the item lists of list controls and the list browser's info text sits in the UI dialog classes. Because of that, the KX handler exporter and the tests include dialog headers just to decode a control's value. The popup path also carries its own copy of the decoding. These formats should live with the control data, and every caller should share one implementation.

Today CListPresDlg has static DecodeInfo and EncodeInfo. Decoding empties the vector, tokenizes on ";" and unescapes each token with CControlData::DecodeString. Encoding escapes each item and closes it with ";". CListBrowserPresDlg owns the SListBrowserPres, SListBrowserPresColumn and SListBrowserPresItem structs plus its own codec. The handler exporter reaches into both UI headers. WritePopupChoices repeats the tokenize-and-decode loop inline, except that it does not clear the vector first. The dependency points the wrong way: the library should not need the UI layer to understand a record's value.

I'll move both codecs and the structs into a Controls-level ListPresentation header as free functions. CListBrowserPresDlg keeps `using` aliases so its own code keeps compiling. The popup path calls the shared decoder too. The exporter's CNameTools include also points at a Controls path and the type gets qualified, which probably means NameTools now lives there as well and is worth checking. Behaviour must stay the same: the empty trailing token, and defaults such as width 60 and justification 1. The existing tests switch to the new names and should still pass, for example the ListBox round trip with "It's" and "$Answer(Yes)".